The fuzz target drives the whole dialogue with arbitrary keystrokes and checks the output, the workspace and the numbers, but it ignores the warnings the dialogue writes. Those lines now echo back words the user typed: refused replies, and words left over on a reply line. A fuzzed input could make a warning differ between bytewise and whole input, carry bytes that are not valid UTF-8, carry characters a terminal acts on or hides, lack the program's name, or quote something the user never typed. The fuzzer should catch all of these.

Today `Run` keeps only the console output and the workspace in its `Session`. The `MemoryConsole` already collects warnings in its own `warnings` string, but nothing reads it, so the fuzzer never looks at the lines that quote user input back. Those lines are where the risk now sits. `RefusalText` and the new `LeftOverText` put typed words inside quotes, and the words must come out escaped and readable. The escaping and truncation rules live in other code, and nothing checks them under arbitrary bytes.

First I carry `warnings` into `Session` and compare the bytewise run with the whole run, just as the output is compared. Chunking must not change what the user is told. After that I check the whole run's warnings line by line. Every line must end in a newline, because a trailing fragment means a warning was cut off. Every line must begin with "vergleichsspannung: ", so no line goes out without the program's name.

For the byte-level rules I decode each line with iconv from UTF-8 to UTF-32LE. I could write my own decoder, but it would have to get overlong forms, surrogates and truncated sequences right, and a second opinion from iconv is worth more. I open the decoder once as a static, abort if it cannot be opened, and reset its shift state before each line. Because the decoder is shared, every line needs that reset. I size the output at four bytes per input byte plus slack, which is enough for UTF-32. On the decoded code points I then reject a fixed set: C0 and C1 controls and DEL, plus the line and paragraph separators, bidi marks and embeddings, isolates, zero-width and invisible format characters, the BOM, and the interlinear annotation characters. Any of these could move the cursor, reorder the visible text or hide a character.

The harder rule is that a quoted word has to be a word the user actually typed. When a line continues with a quote right after the prefix, I read the word back. Backslash-backslash and backslash-quote stand for themselves. `\x` takes two hex digits as one byte. `\u{...}` takes a code point, which I re-encode as UTF-8. Any other escape, or a missing closing quote or brace, counts as malformed. The result must be non-empty and must occur somewhere in `keys`. A plain substring test is deliberately loose. It cannot tell which reply the word came from. It also still holds when `LeftOverText` shows only a prefix followed by "and more", because any prefix of typed text is itself a substring of the keys.

A few edge cases need care. The `\x` branch requires both hex digits to be present, so a line that ends inside an escape comes out malformed instead of reading past the end. The `\u` branch searches for the closing brace starting at the escape itself. If the code point is out of range, `AppendUtf8` produces bytes that will not match the keys, and the check fails loudly, which is what I want. I need `<iconv.h>` and `std::memcpy`.

Inputs worth keeping in the corpus: a refused word that holds control bytes, invalid UTF-8, a quote or a backslash; a bidi override character in a reply; and a reply line with extra numbers after the last value. Each should pass, and each should fail once its escaping is broken.